The system pointer source polls the cursor on a timer for as long as it runs. It polls quickly near the area of interest and slowly elsewhere, even when the pointer is not moving at all. This wakes the process for no reason and costs power on idle desktops. Where the X server can report pointer motion, the cursor should be read only after the pointer actually moves. It should still be read no more often than the current near and far periods. Scroll reporting should keep working as it does now. Systems without those events should keep the existing polling behaviour.

Today `SystemPointerSource::start()` polls once and then starts `m_timer`. That timer is a coarse timer whose interval `adjustPollPeriod()` switches between the near and far periods from `pollPeriodFor`. Raw X input is used only for scrolling. `setScrollTracking` lazily creates an `XInputScrollSource`, remembers if that failed in `m_scrollUnavailable`, and forwards `scrolled`. So the timer keeps firing even while the pointer is still, and that idle wake-up is what I want to remove.

XInput2 raw events can also report motion, so I would rather have one object that delivers both. I'm replacing the scroll-only source with `XInputPointerEvents`, which has `setMotionTracking` and `setScrollTracking` and emits `moved` and `scrolled`. One lazy accessor, `events()`, creates it on first use and records failure in `m_eventsUnavailable`. It also wires up the signals, so the start and scroll paths share the same instance. I won't call `poll()` on every motion event, because raw motion can arrive very fast. Instead `moved` goes to a `PointerMotionThrottle`, which is built on `Clock::system()` with `poll()` as its callback. The throttle should run `poll()` at most once per period. `adjustPollPeriod()` passes the same period to `m_throttle.setPeriod`, so the near/far policy stays as it is. I could have kept the timer and just paused it while the pointer is idle. The throttle is simpler, and it lets a motion be handled promptly when no recent read has happened.

Edge cases: `start()` still polls once immediately, so we have a position before any motion arrives. With raw events available, the timer is never started. Without them it starts as before, and the timer comment says so. `stop()` stops the timer, turns motion tracking off only if `m_events` exists, and still turns scroll tracking off. The last motion in a burst must not be lost. The throttle probably has to fire a trailing read after its period, and that needs a look in its implementation. The header needs the throttle include, the forward declaration change and updated comments. The old scroll source file probably needs removing or folding in.

Tests should use a fake clock with the throttle. They should check that a burst of motion yields at most one read per period, that a final read follows the burst, and that changing the period takes effect.